Several places turn a padded-grid array index back into a row and column by hand, each repeating the stride division, the modulo and the margin subtraction. That duplicated arithmetic is easy to get wrong. The grid should offer this inverse of `at` itself, so callers get a cell's row and column in one step.

Today `PaddedGrid::at` maps a row and column to an index in the padded array, but nothing maps back. Callers such as the held-set update and `settleWindows` each work it out themselves. They divide by `stride()` for the row, take the remainder for the column, subtract `kMargin` from both, and cast each to int32_t. I want one member that undoes `at`, so the margin handling lives in one place beside `at`. It should return the existing `GridCell` rather than a pair, because callers can bind it directly or use `.row` and `.col`. `GridCell` is currently declared after `PaddedGrid`, so I move it above the struct and leave its ordering comparison unchanged.

The arithmetic only makes sense for inner cells. For an index inside the padding, the division and modulo still give numbers, but they are not real cells, which is why the comment restricts it to inner cells. Both callers then switch to the new member. A test should check that `place(at(r, c))` returns `{r, c}` across the grid, including the first and last rows and columns.